The results check can only be limited to certain models. It cannot follow a run that recomputed only some months, and it cannot compare against the company as it stood before that run. That comparison is needed to catch a run that wipes or changes months it was not asked to compute. Without it, such damage goes unreported.

Today the rules header declares ResultRules as taking only the list of models, and Rules passes options.models. The result rules therefore see no months and no reference to the earlier state of the company. To check that a run over some months left the other months alone, they need the requested month range and a way to open the company named as it was before the run. I am changing ResultRules to take the whole Options, so months, before and models travel together and nothing more has to be threaded through later.

Opening "the company before" the same way CheckCompany opens its target belongs in one place. I will lift the Postgres-or-read-only-SQLite choice into OpenToRead, declare it in the header along with <memory>, and have CheckCompany use it. The test fixture then needs a Target() so a second connection sees only committed rows while the planted changes stay uncommitted. The planted cases should cover a March-only run that deletes the other months, and a run over months 1–6 that alters July. Both must come out as results-months-kept.